Our test rig can only put the simulated controller behind the TCP serial-device server. Tests also need it on a local serial line, and they need to simulate the serial adapter being pulled out and plugged back in while the program is running. Today the pseudo-terminal can only be released by destroying it. Its descriptors also leak into child processes the rig launches. Because of that leak, closing our end never reaches the program's side of the line.

Right now SimPtyTransport releases everything in its destructor. It drops the notifier and closes m_slaveKeeper and m_master if they are non-negative. open() sets O_NONBLOCK on the master and opens the slave keeper with O_RDWR | O_NOCTTY | O_NONBLOCK, but neither descriptor is marked close-on-exec. The rig starts the program under test after the line is opened. So the child probably inherits both the master and the keeper, and our closing the master would not hang up the program's side. That defeats an "unplug" test.

I'll move the teardown into a public close() and have the destructor call it. close() also stops m_retry and clears m_pending, so no queued bytes are flushed onto a dead descriptor. It resets both fds to -1 so that a later close() or the destructor is harmless. On open() I'll set FD_CLOEXEC on the master and pass O_CLOEXEC when opening the keeper. I'm doing this instead of having the rig close the fds in the child, because the transport is the one that knows what it holds.

BridgeRig needs plug/unplug helpers that symlink the slave path to a device name in the folder. Unplug must remove that link, because a new pty may reuse the number. A test should confirm the program sees the line drop after unplug and recovers after a fresh plug.